The declarations in the window-calls interface are wrapped at a narrower width than the rest of the codebase. The simulator, the Win32 implementation and the registry interface are all being reformatted to one wider line limit. Because of the narrow wrapping, declarations like SetWindowPos and SetWindowLong look different here than in their implementations, which makes them harder to compare and produces noisy diffs. This header should follow the same width, with no change in behaviour.

Today the WindowCalls interface breaks SetWindowPos, SetWindowLong, SetLayeredWindowAttributes and SendMessage across lines much earlier than necessary. SetWindowPos spreads its parameters over three lines, and SetWindowLong splits off a lone value parameter. The overriding implementations and the registry interface are moving to a wider column limit, so this header stands out. The remedy is to rewrap each declaration to fill the wider line. Continuation lines stay aligned under the opening parenthesis, as they are now. I considered giving each parameter its own line, since the existing alignment would allow it, but that would not match how the other files handle overflow. Packing parameters to the limit keeps everything consistent.

Only whitespace changes. The names, types, parameter order, pure-virtual specifiers and comments stay exactly as they are, so the vtable layout and every override stay valid. For SetWindowLong, the whole declaration now fits on one line. The other three still need a continuation line, and I'll break them at the last parameter that fits. No test should change. The test that matters is that the existing simulator-based tests and the Win32 build still compile and pass unchanged, which confirms the interface is untouched.